The synthetic approach cannot find its approach runway from the active route, and it ignores the nav frequency that the other display relays. When a route's landing waypoint is a runway with ILS data, that runway is never offered as the approach runway, and its localizer frequency is never primed for tuning. On a two-display installation, the second radio's frequency also never counts. The route's landing runway should be used when the route changed recently, checked against the tuned frequencies when one is tuned. The other display's relayed active nav frequency should count as the second frequency.

Today `findRouteLandingRunway` is a stub that returns false. `updateApproachRunwayData` ends with a comment saying the route is not built yet, so only the earlier branch can ever store `gLandingLocFrequency` and `gTuneLocTick`. In `readFrequencies`, when the local reading does not give an ILS nav frequency, `secondFrequency` stays unset and a comment notes that the other display's radio is not relayed. A route now exists (`gActiveRoute`, with `changeTick` and `getLandingWaypoint`), and a relayed radio data reader exists, so all three gaps can be closed.

For the frequency, I add an else branch. It calls `readRelayedRadioData` with the same radio-to-index mapping used for `gRadioLinks`, which is index 1 for radio 2 and 0 otherwise. It accepts the value only if `received` is set and the frequency is nonzero, so a stale or empty relay never overwrites anything with zero.

For the route, the approach lookup and the tuning update need the same resolution: the landing waypoint, its runway end, and the airport record. I put that in one anonymous-namespace helper rather than duplicating it. The route is trusted only if `changeTick` is nonzero and within 10 s of now, matching the recency window the map and advisory code use. The landing waypoint must resolve through `runwayEnd` to a runway index and end selector. Its held nav record must be an airport, the runway must exist, and the chosen end must carry `kEndHasLocalizer`. Without a localizer the approach logic has nothing to fly, so bailing out there is right.

Reference counting is the subtle part. `heldNavRecord` comes from a local `RouteWaypoint` copy whose reference dies with it. So the helper calls `addRef` on success and hands one reference to the caller, and each caller must `release` on every path after success. In `findRouteLandingRunway` the release happens after `takeEnd`, which probably takes its own reference; I should confirm that. In the update function it happens regardless of whether `localizerFrequency` succeeds. On the failure paths no reference was added, so nothing is released.

In `findRouteLandingRunway`, if a frequency is tuned (`activeFrequency != 0`), the end's localizer frequency must match it through `localizerFrequencyMatches`, together with `secondFrequency`. That way the route never overrides a pilot who tuned a different ILS. If nothing is tuned, the route's runway is accepted as it is. The route's runway is not checked for distance the way a search would do it. That seems acceptable because the route's recency already scopes it. In `updateApproachRunwayData` the route becomes the else branch, so it only primes the localizer frequency and tune tick when the earlier source did not apply.

Tests should cover these cases:
- A route changed within 10 s whose landing runway end has a localizer is taken as the approach runway when no frequency is tuned.
- The same route is rejected when the tuned frequency mismatches and accepted when it matches.
- After 10 s, or with a zero change tick, the route is ignored.
- An end without the localizer flag is ignored.
- The update function stores the landing localizer frequency and a nonzero tune tick.
- A relayed nonzero active nav frequency fills `secondFrequency` for the right radio index.
- An unreceived or zero relay leaves `secondFrequency` unset.

Airport reference counts should balance in every case.